The game-menu item rectangles are described by two different types: the layout table stores left, top, width and height, while the menu's hit-testing and dirty-region code works with left, top, right and bottom. Every caller has to convert between them by hand, which invites off-by-one mistakes. We want one rectangle type used everywhere, with the same sizes and the same rendered output as today.

Today kGameMenuItems holds screen_layout::ItemRect values with plain width and height fields. GameMenu::ItemRect turns one into a DirtyRect by adding width to left and height to top. HitTest then compares inclusively against right and bottom, and Hover feeds those edges to GetBlock and PutBlock. Meanwhile the highlight renderer, the bitmap generator, the screens sheet, the monkey tester and this highlight test all read r.width and r.height directly. I want both roles filled by a single Rect with edges and constexpr Width() and Height() accessors. That lets the layout table, GameMenu::ItemRect, the save-under static_assert and the screen-flow test helpers share one type, and no code has to recompute sizes by hand. An extra conversion helper between the old types would keep the duplication I am trying to remove.

The delicate part is keeping sizes exactly as they are. Width() should probably be right minus left, so that left + Width() equals the old left + width. The inclusive checks (x <= r.Width() in the bitmap, Width() + 1 in SaveUnderHoldsEveryItem, <= right in HitTest) then still mean what they did. Width() also has to be constexpr because the static_assert calls it. In this test only the rectangle type and the accessors change. The assertions should still pin down three things: each plate covers its rectangle apart from the rounded corners, everything to the right of Width() is magenta, and the gap below Height() down to the next cell is magenta.